The settings window needs the whole application context, which includes the engine, just to edit configuration, options and extra settings. That ties the config dialog to the engine. It should depend only on the settings data it actually edits, so that it can be built and used without the engine.

Today SettingsWindow keeps an AppContext reference. It reaches everything through it: m_context.config.table for the TLD list and count, m_context.options.hideWizard for the checkbox, and m_context.prompter for TldEntryDialog. The header forward-declares AppContext, and the source includes engine/appcontext.h. So a config-layer dialog pulls in the engine. I plan to pass the window WhoisConfig, ProgramOptions, ExtraSettings and Prompter as separate references. The window still edits them in place, so every change takes effect at once, as it does now. I am not adding a narrower settings struct, because the parts already exist as separate types and the benchmark helper builds the config, options and prompter on their own.

MainWindow::openSettings has to pass the four members from its context. Once the window closes, the run's suffix list has to be refreshed from the table, because the window can no longer reach run state. The helper widget includes also move from app/ to widgets/. A test should build the window from standalone objects and confirm that edits land in them.